Several test files each carry their own private copy of the same small helpers: a class that sets TZ for one test and restores it afterwards, and a loopback port that refuses connections. The copies have already started to drift apart. The tests should share one definition of each helper, so that fixes land once and new tests can reuse them.

The time-zone test defines ScopedZone in its anonymous namespace. On construction it saves any existing TZ in an optional string, then calls setenv and tzset. On destruction it restores the saved value, or unsets TZ if there was none, and calls tzset again. That is general test plumbing. I am moving RefusingPort into a shared support header at the same time, and the zone helper belongs in the same place. I will include "support/scoped_zone.h" and add a using-declaration for test_support::ScopedZone. That keeps every existing use of ScopedZone in the tests unchanged.

The shared version has to keep the same behaviour, including the unset-when-absent case, because the tests probably rely on TZ going back to what it was. The optional and string includes stay in this file for now. I should check whether this file still needs them once the class is gone. The build target for this test needs a look, to make sure the support directory is on its include path. The existing tests exercise the helper well enough as they are.